When the system's lock folder cannot be written, taking a port whose lock is held by another live program gives only "the lock file … cannot be made (Read-only file system)". The user is not told that the port is busy or who holds it, though this is said everywhere else. Where a live lock lies in such a folder, the answer should be the same busy refusal as in a writable folder, naming the process or the flock() holder. Only where nothing live lies there should the refusal say the lock file cannot be made. Tests should cover all three cases.

Today `cannotBeMade` builds its answer from the errno alone. It gives `codeOf(err)` and the text "%1: the lock file %2 cannot be made (%3)." and never looks at what already lies at the path. In a read-only lock folder, creating the lock fails before any judgement of the existing file takes place. So a lock that is plainly alive, one whose first line names a running process or one that another program holds flock()ed, is reported as a permission problem and not as a busy device. The header comment promises that anything at the lock path gives a refusal that says what it is and whose, and this case breaks that promise.

The fix I want is narrow. In `cannotBeMade`, before falling back to the errno text, I run `lookAt(device, path, look)`, and if its verdict is `Verdict::Answer` I return that status. The same judgement then names a live lock, or a thing that is not a lock file, in both writable and read-only folders. I do not want to go through `judgeAndClear` here. Clearing a stale lock cannot work in a folder that cannot be written, and a lock of an ended process is probably judged stale rather than an answer, so that case still falls through to "cannot be made". Whether `lookAt` ever does more than look still needs a check. The comment at the top of the source gets a sentence saying this.

For the tests, the existing `aLockFolderThatCannotBeWrittenIsSaid` sets up its own namespace. It mounts the tmpfs with `MS_RDONLY` from the start, so nothing can be placed in it. I move that setup into a helper, `readOnlyLockFolder`. It mounts the tmpfs writable, lets an optional `fill` callback write into it, and only then remounts it read-only with `MS_REMOUNT | MS_RDONLY`. It returns an empty byte array on success and otherwise a reason, so a machine without user or mount namespaces skips the test and does not fail it. The old test then calls the helper with no fill and keeps its behaviour.

The new data-driven test has three rows. A lock naming a running `OtherProcess` must give `DeviceBusy`, say "which is still running.", and contain "names process <pid> (". A lock flock()ed by a holder must give `DeviceBusy` and "is held open and locked by a running program.". A lock naming an ended process must give `PermissionDenied` and "cannot be made (Read-only file system).". Each row also checks that the reported path begins with the system lock folder's path and that the message names that path.

There are some edge cases. In the flocked row, the file's contents name the ended process, so a busy verdict there can only come from the flock and not from the pid line. The holder descriptor is opened, and flock()ed for that row, inside `fill`, before the remount. Opening read-only is enough for `flock`. A scope guard closes the descriptor when the child's work ends. The file is made with `NewOnly`, so a leftover file makes the fill fail and the test skip rather than test the wrong thing. The child reports -2 when setup is impossible, and the parent turns that into `QSKIP`.

The report carries the path and the message as two lines. The parent checks both the code and the line count before it reads them, so a malformed report shows its whole text and not an index error.